Teachers want to set a test day for a word list on behalf of a group of learners in the class overview, rather than rely only on a test-day line written into the list file. Today no such per-learner, per-list day is stored in the score database. The review should then hold to the earlier of the two days. Databases of every older schema form must gain this storage when they are first connected, so teachers can use it straight away.

The schema-upgrade test builds older databases in forms 1, 2 and 4. It connects through ScoreDatabase, checks that the version reaches kScoreSchemaVersion and that count tables exist, and then compares log and review objects across the tables named in LogObjects. Teachers' test days need a new table, REVIEW_TEST_DAY, keyed by learner name and list key (FILE1), with its TEST_DAY. That means a schema bump, and it probably means a fresh form 5 to upgrade from, for databases that already have the review tables but not this one. I add 5 to the forms the test loops over. I also add REVIEW_TEST_DAY to the LogObjects set, so the fields of an upgraded database have to match a fresh one exactly, types and nullability included.

In the upgrade test, right after the first connection, I call SetGroupTestDay for "ann" on "WORDS0" and read it back with GroupTestDays. That pins down that the table exists and works from the first connection for every old form. Streaming the form number into the message tells me which form fails. This test needs the reviewtable header. The real work still needs a look elsewhere: the upgrade step in the schema code and the fresh-database creation. The review tests cover the earlier-of rule, replacing an existing day and clearing one by passing nullopt.